The main window class still goes by the cryptic, misspelled name TfrmMaim, and its data module by TDataMod. Other Qt classes in the code carry plain descriptive names. These two should match that style, so the shell code reads consistently and is easier to find and understand.

The header declares the main window as TfrmMaim, deriving from QMainWindow. Its constructor takes a TDataMod reference and an optional owner, and the header forward-declares TDataMod. That is one of many places these names persist. They are clumsy, and "Maim" looks like a typo. Forms and modules elsewhere are moving to descriptive names: the filter report, filtering, progress and number statistics windows are all being renamed. I will call the window MainWindow and the data module DataModule. I will keep the constructor signature, the MenuTitles list and context() exactly as they are, so only the names change.

This is a plain rename, so every user of either type needs updating. That covers MainCommands' constructor, the FilteringPanel header and source, ShellContext's constructor, filterpanel's use of the data module, and test helpers such as CommandsRun, Trigger, ShowPage and LotteryWindowRun. Any other includes or forward declarations still need a check. No behaviour changes. The existing UI tests building and passing under the new names is the check, and no new test is needed.